Colour labels in the options dialog open their colour chooser as soon as the mouse button is pressed. A press that is released somewhere else still pops up the chooser. The chooser should open only on a real click, meaning a press and a release over the label, as users expect of clickable controls.

The dialog has colour labels such as Label7. I expect the current handler to fire when the button goes down. A press followed by a drag-off release therefore still opens the QColorDialog. The likely cause is a mouse-down handler, but that needs a look in the dialog code. The fix is to trigger on release, and only when the release point is still inside the label's rect. I could keep the press handler and cancel later, but that cannot undo a modal dialog that is already open. Tracking press-then-release inside the rect is the standard click semantics.

Other colour labels probably share the same handler, so they all need to move to the new behaviour. The test opens the dialog. A QTimer polls for an active modal QColorDialog, rejects it and counts it. It then presses at (5,5) and releases at (5,200), which should be outside the label, and expects zero openings. After that, a full click at (5,5) should give exactly one.